The extractor has no way to let go of its input file. Once a file is set, its reader stays until another file replaces it. When the plugin ends up with no input file, for example after a state without one is applied or a load is refused, the extractor should drop its reader. Requests sent after that should do nothing. The caller-set sample rate should be left alone, and a file should be settable again afterwards.

Today the extractor gains a reader through setFile. An unreadable file already leaves it without one, and later requests are then dropped. There is no deliberate way to reach that same state. That matters now because applying a state without an input file asks the engine for an extraction, and that extraction must not find a file that was refused. I want an explicit clearFile that resets the reader. It should reuse the existing "no reader" path, so that a request afterwards is dropped: isWorkPending stays false and no change message arrives.

clearFile should not touch the sample rate. The rate belongs to the caller, as with setFileSampleRate, so getFileSampleRate should still read 48000 after clearing. Clearing twice must be harmless, and setFile must work again afterwards. The test should pin down all of this. It also needs to run the message loop for a while and count zero change messages, because a dropped request must not fire one later. The processor's load and state code probably needs a look so it calls clearFile wherever the input goes away.